When the database server drops our attachment between cycles, for example on a restart, the connection object still reports itself connected. The next import or export then fails against a dead attachment. Every cycle's connect, and every export, should start from a live connection, re-attaching when the old one is gone.

Today Connect just calls cnLumbro->Connect() and logs "Connected to database." If the connection stays attached from an earlier export and the server has since dropped it, Connected() still reports true. Nothing notices that it is dead, so statements fail against it. I want one routine, DropLostConnection, that does nothing for a closed connection or a live one. A connection counts as live when it was not marked lost and VerifyConnection succeeds. Otherwise I mark it lost with SetLostConnection and then Disconnect. That way the release does not try to roll back transactions or free statements on the server, which already undid them along with the attachment. I call it first in Connect, and the header has the TDBMeasuresSource constructor call it too, so an export made for one cycle also starts clean.

A mail that fails mid-import is a separate case. It now ends the import with the server's connection message, and the next cycle's Connect re-attaches. The tests should pin this down. After a dead attachment, Connect should log only "Connected to database.", and a fresh source should count the rows again through both paths.